With two or more slots per cycle, a host fetch that lands between a cycle's frames breaks the cycle. Its slot-1 frame is read and the later slots are not there yet. The whole cycle should still be stored when its remaining frames arrive with the next fetch. If they never arrive before the run or scan line ends, it should be counted lost exactly once.

In hole_Data, each cycle is read slot by slot from 1 to nslot inside one fetch, and `first`, `line_r` and `first_count` live only in that loop. When slot 2 has not been sent yet, nothing is waiting: carry_ is 0, the link is not lost and queue_bytes() is 0. The loop still calls frame(slot) on empty input, so the cycle is broken and the next fetch starts again at slot 1. I will detect that condition for slots above 1 and stop there. I will keep the next slot, the slot-1 count, whether that count was taken, and the result so far in members in the class, then leave the fetch with rb2 = 0. The next fetch resumes from the saved slot instead of slot 1. This is simpler than re-reading or buffering raw frames.

The end of a line needs its own settling. settle_line_end will call a new settle_part_cycle. If the slot-1 count was taken and that shot is still held, it commits the shot. If the count still stands, it then counts the nslot shots as lost with lose_shots, at the shot of the cycle's last slot. A test should cover fetches after every slot-1 frame, after the run's first frame, and a last cycle whose slot 2 is lost or cut. It should run across starts near the counter wrap and check that the cycle is lost only once.